The controls test builds its own QApplication inside a local helper, and other widget tests probably do the same. This duplicated setup should live in one shared test-support place that every widget test can use, so application creation stays consistent and needs fixing in only one spot.

Right now this test file defines a local App() function that holds static argc/argv with the name "test_framework" and a function-local static QApplication, and the Controls fixture constructor calls App() before adding fields to cds. Other widget test files probably carry near-identical copies. If they end up in one binary, each copy is its own static, and constructing a second QApplication is a problem. Even where they are separate binaries, the boilerplate drifts over time. I'll move it into a shared header, tests/support/widget_application.h, that exposes velkoran::testing::WidgetApplication(), and drop the QApplication include here since this file no longer names it directly.

I'm calling it with the full velkoran::testing qualifier because inside the velkoran namespace a bare testing:: could clash with ::testing from gtest. I keep the lazy function-static pattern rather than a gtest Environment so fixtures stay self-contained. The shared header and its build wiring are new and still need writing, and other test files should be switched over too. Existing tests exercising the controls serve as the check that the application still exists before widgets are made.